Today a test can change program-wide state and leave it changed, and the next test then passes or fails depending on order. Every test executable should check, after each test, that global state is back to how it was. Console-only test programs should also stop having to link the widget parts of Qt.

Right now RunTests and RunGuiTests each build their application object, then init gtest, call StartupPlatform, run the start-ups and call RUN_ALL_TESTS, with the same body copied twice. Both live in one source file that includes QApplication, so every test program pulls in the GUI side even when it never opens a window. Nothing checks what a test leaves behind. I want to add a gtest listener, installed through InstallStateListener from the probes header, after StartupPlatform and before the user's start-ups, so that those start-ups can register their own probes. I don't want to copy that call into both functions, so I'll pull the shared tail into RunWithApplication. It takes argc by reference because InitGoogleTest rewrites it. Each caller keeps its own application object on its stack and then calls it.

RunGuiTests moves to a separate lhp_test_support_gui library, so only window tests link QApplication. The build files and the GUI test mains need updating to match. A Startups alias shortens the three signatures. A test should pin down that a test which changes a probed value and doesn't restore it gets reported, and that a probe registered from a start-up is actually consulted.